Every text frame in a deck stays in memory until the deck closes, and most of that text is plain Latin-1. Today each frame holds its characters as UTF-16, which spends two bytes per character, and it also keeps a separate list of paragraphs waiting to be re-measured. Together these make a deck with many small frames larger than it needs to be. Text bodies should take less memory per frame. Reading the text back, paragraph starts, formatting, and measured heights must not change, including when a frame first receives a character outside Latin-1.

Right now TextBody stores its characters in a std::u16string. It grows that string with growText, which grows small frames by a quarter and large ones by doubling. It tracks paragraphs that need re-measuring with a bool dirty on each Paragraph plus a separate std::vector<int> dirtyList_. For mostly Latin-1 decks, half of the text storage is wasted, and the dirty vector is one more heap allocation for every frame. I plan to keep the text in a CompactText. It stores one byte per character until something outside Latin-1 arrives, then widens to UTF-16. The growth policy moves into that type and into shared helpers, so growText goes away. text() will return const CompactText&, which means callers can no longer treat it as a std::u16string.

The line builder is the main reader, so it needs a template over the stored view (std::string_view or std::u16string_view). It then widens each unit on read and measures widths with widthLatin1 or width, depending on the view. For the dirty list I'm not going to keep a vector. I'll thread an intrusive list through the paragraphs instead: nextDirty is kClean when a paragraph is not in the list and kNone at the end of it, and firstDirty_ and lastDirty_ mark the ends. This preserves the order in which paragraphs were marked, which refresh depends on.

The tricky case is an insert that adds paragraphs before pending ones. Previously I renumbered the entries in the vector. Now I have to renumber the head, the tail and every nextDirty link. Insert should also reserve room in paragraphs_ before it modifies the text, so that an allocation failure leaves the body unchanged. The randomized test should maintain its own shadow u16string and compare it to the body's text. Partway through, it should start inserting non-Latin-1 pieces and check that wide() becomes true exactly when such a character is present. Paragraphs measured before the text widens must measure the same afterwards.